Three problems in the main window need fixing.

First, the keyboard help fits the screen, but its lists can still scroll on their own, side by side. Each list should show all its rows at once.

Second, when a message about a kept file is too long for the status line, its start is shortened mid-word, for example with a long recording name. It should drop whole words, still end with the file name, and keep the full text in the tooltip.

Third, once that message is shown, it stays on the status line. After a while it should leave by itself.

The main-window tests already check two things. The keyboard help's frame fits inside the screen and closes on Escape. A kept-file message keeps a readable start and ends with the file name. It fits the label's width, carries the whole message as its tooltip, and its button opens the folder. None of this stops a help list from hiding rows behind its own scroll bar. Nothing stops the start of the message from being cut inside a word. Nothing says the message ever goes away. I want the tests to state all three, and then the help dialog, the status-line shortening and the shown message need to change to meet them.

For the help, I check every QTableWidget inside the dialog and require its vertical scroll bar maximum to be 0. That means every row is in view without the list scrolling apart from the others. The dialog then has to size its lists to their full height and still pass the existing screen check. I also save a grab, so the layout can be looked at.

For whole words, I add a data row whose readable part is only "Recording", followed by a long name and the Movies folder. That forces most of the start to go. The check takes the part of the shown text before the "…". It accepts three cases: nothing was cut; the kept start ends in a space; or the next character of the full message at that position is a space, meaning the cut fell exactly at a word's end. The third case matters because trailing spaces may well be trimmed before the ellipsis. The existing width and tooltip checks stay as they are. The shortening code probably has to back off to the last word boundary, where it now cuts at any character.

For the message leaving, waiting out a real delay would slow the suite. Instead I look up the message's QTimer by a fixed object name. I require it to be active, with an interval of at most 30000 ms, and then restart it with 0 ms. QTRY_VERIFY then waits for the status bar's current message to become empty. So the message widget must own a named, single-shot timer that starts when the message is shown and clears the message from the status bar when it fires. The test needs the QScrollBar and QTimer includes.